There is no way to view a contiguous slice of a tensor's elements as a smaller tensor of a given shape without copying the data. We want a zero-copy sub-tensor, for example one row or batch item of a larger buffer, that shares the parent's storage. Out-of-range requests should fail with a clear message.

Today Tensor offers reshaped, which reinterprets the whole element range under a new shape. There is nothing that yields a window onto part of the elements. Getting a single slice means copying into a fresh tensor, which wastes memory and time when the caller only wants to read or write in place. I'll add a method that copies the Tensor value, which probably shares the owning storage, then moves data_ forward by offset times elementSize(storage_) and sets shape_ and count_ from the requested shape. The result is a view, not a copy.

String storage is not a flat element array, and tensors marked half_ or bytes_ probably don't hold their own typed elements, so all three are refused. The bounds check uses offset > count_ and count > count_ - offset rather than offset + count > count_, so the sum cannot overflow. Tests should cover a part exactly at the end, an empty part, a negative offset, an oversized part, and that writes through the part show up in the parent.